The activity log messages for a failed database backup and for a database being resent uncompressed print the database's relative name in raw form. That raw form can be hard to read, and it may not match how database names appear in other log lines. Both messages should print the database name in the same human-readable form used for display elsewhere, so operators can tell which database failed or is being retried.

Right now Scheduler::logFailedDb and the uncompressed-resend branch of Scheduler::bookFailure pass textOf(db->relativeName) straight to writeActivityLogMsg. The resend branch runs when compressAlways is 0, bRetry is not 1 and the result is RC_SEND_UNCOMPRESSED. As far as I can tell, textOf returns the stored relative name as it is, with no conversion for display. That is probably why these two messages look different from other places that show a database name to the user.

The display conversion already lives in the shared utility header common/ut/shownname.h. I'll include it and pass ShownName(db->relativeName).text at both call sites. Writing a local formatter here would just duplicate that logic and drift from it. The ShownName object is a temporary that lasts until the end of the full expression, so .text stays valid while writeActivityLogMsg formats the message. I still need to check that writeActivityLogMsg does not keep the pointer beyond the call. I should also search for any other raw textOf(relativeName) calls in log messages that may need the same treatment. A test should set a relative name whose raw and shown forms differ, force both the failure path and the RC_SEND_UNCOMPRESSED retry path, and confirm that the log shows the display form. It should also confirm that the errorText handling in logFailedDb is unchanged.